The walk tests check sizes against the hostile-tree library's own sequential measurement, so a shared counting mistake would pass unnoticed. Each test that must run part of itself as an unprivileged user repeats the same child-process setup. The hostile tree needs to be scanned both as root and as an ordinary user. The walk tests should instead build small trees for each case, including ones deeper than PATH_MAX and sparse files, and check the progress total against an independent du-style count of allocated bytes. The shared fixture should give all test files one way to run cases as nobody.

The shared walk fixture has `Tree` helpers for making folders, files, links and access times, plus `oracleSizes()`, which returns `hostile::measure(root_).folderSizes`. The walk tests rely on that oracle. It counts "by the same rules without threads", so it is a second implementation of the rules it is meant to check. If both get hard links or holes wrong in the same way, the tests still agree. I'm dropping `oracleSizes` and the `<map>` include that only it needed. Each walk case will build its own small tree, where the expected size can be worked out by hand, or compared against a count that uses neither the walk nor the hostile library.

That independent count is `allocatedOnDisk`, because the progress bar is measured in allocated bytes. It walks the tree with `nftw` using `FTW_PHYS | FTW_MOUNT`. That means it does not follow symlinks and does not cross into other mounts. It adds `st_blocks * 512` for each entry, folders included, and counts each (dev, ino) pair only once, so a file with several names counts once and a hole adds nothing. `nftw` takes a plain function pointer, so the callback is a captureless lambda that writes to function-local statics. I reset those statics on every call. This is fine for single-threaded tests but not reentrant. I call `::sync()` first so delayed allocation has settled and the blocks I read match what the walk will read. If `nftw` does not return 0, the function returns 0, which will fail any comparison loudly instead of giving a partial sum.

Trees deeper than PATH_MAX cannot be made with `mkdir` on full paths. `chain(levels, inside)` opens the root and then, at each level, uses `mkdirat`/`openat` on "d" relative to the current descriptor. It closes the parent after each step. The callback runs for every folder from depth 0 down to the bottom, so a test can put files at every level, and it receives the descriptor, depth and relative path. If any step fails, `fd` becomes -1, the loop stops and the function calls `qFatal` with errno. The function returns the bottom's relative path, which is what the test later asks `found` or `sizeWhenReady` about. `fileAt(dirFd, name, size)` goes with it. It makes a file by name inside an open folder and only `ftruncate`s it, so the file is all hole. Its apparent size is `size` and it allocates almost nothing, which is a good case for the allocated-bytes total.

The run-as-nobody code is duplicated now: the access test has its own `kNobody` and `QProcess` setup, and the hostile test needs the same thing. I'm moving it into the fixture. `runAsNobody` starts the test binary again with the chosen environment variable set and the listed case names. It waits up to 120000 ms and merges the output channels. It returns an empty array only if the child finished normally with exit code 0 and the output contains "PASS   : Class::case()" for every case. Otherwise it returns the output, with a note if the child was still running. Checking each PASS line catches a child that exits 0 after running none of the cases. `dropRootInChild` returns true unless the variable is set and the effective uid is 0. In that case it drops supplementary groups, then the gid, then the uid to 65534. That order matters, because after setuid the group changes are no longer allowed. This needs `<grp.h>`, `<QProcess>` and `<QCoreApplication>`.

Other files need work too. The access test should use these helpers and drop its root-case test, which the hostile scan takes over. The hostile test should include this fixture and call the helpers as root and as nobody. Probably each test's `main` also needs to call `dropRootInChild` and fail if it returns false.

The tests should pin down a few things: a walk past PATH_MAX finds the bottom folder with the exact sum; the finished progress total equals `allocatedOnDisk`, with hard links and sparse files in the tree; and every listed child case reports PASS as nobody.